Checking whether text is valid UTF-8 is slow on long, mostly-ASCII bodies because it scans only eight bytes per step. On x86 machines it should get through plain ASCII faster. The results must stay exactly the same for every input, including invalid sequences and short tails.

Today, while at least eight bytes remain, `is_valid_utf8` copies eight bytes into a `std::uint64_t` with `memcpy`. It probably tests their high bits before it falls back to decoding sequences one at a time. Most of what passes through here is ASCII, so the cost is mostly in stepping over plain bytes. SSE2 can test sixteen bytes at once: an unaligned load followed by `_mm_movemask_epi8` gives one bit per byte with its top bit set. SSE2 is part of the x86-64 baseline, so guarding the code with `__SSE2__` needs no runtime dispatch, and other targets keep the eight-byte path unchanged.

When the mask is zero I skip all sixteen bytes. Otherwise `std::countr_zero` gives the offset of the first non-ASCII byte. I advance to it and let the rest of the loop body decode from there, so the current sequence checks still judge it. I make the sixteen-byte branch an `else` chain with the eight-byte one, so tails shorter than sixteen bytes still use the old path.

Tests should cover lengths around 8, 15, 16 and 17. They should place a non-ASCII byte at each position within a block, and a valid or invalid multi-byte sequence that straddles a sixteen-byte boundary. They should run in builds both with and without SSE2.